When another till holds a row that this till is trying to write, the statement simply blocks inside libpq on the windows' thread, and the whole application freezes. It stays frozen until the other computer lets go, and there is no limit on how long that can take. The only stop offered is a per-window interrupt hook that callers have to wire up themselves. The wanted outcome has four parts. Windows stay painted and responsive while a slow answer is awaited. The user can stop the statement, and is told plainly that nothing was written. Waits on held rows have an upper bound. A reconnect started from a worker thread never tries to show a password dialog.

Today ServerEngine runs statements through PQexec and PQexecPrepared, which block until the server answers. If another till holds the row, that call sits on whatever thread made it, often the windows' thread, for as long as the lock lasts. The session has no lock_timeout or statement_timeout. The engine keeps a single m_cancel handle and offers interrupt(), so callers such as SalesWindow pass their own lambda to runBusy. A cancel sent that way also blocks the caller while it connects to send the request.

My plan is to send every statement with PQsendQuery or PQsendQueryPrepared and then wait in awaitAnswer. That loop uses PQconsumeInput and poll on PQsocket for a short slowAnswerAfter() window, because most answers arrive within milliseconds. If the answer is still missing after that, and we are on the application thread, I hand the wait to the installed slowAnswerWait. That hook gets a readiness probe and a stop callback, so the application can keep serving events and show 取消. Off the windows' thread, PQgetResult just waits as before, because a worker already has its own dialog. m_awaiting guards against re-entering, since events served meanwhile could reach this same engine. It is also exposed through awaitingAnswer() so other code can see that the connection is in use. A nested event loop is not something I would put inside the engine itself, so the hook is the cleaner split. lastResult reproduces PQexec's rule: keep the last result, and stop early on COPY states or a broken connection.

Cancelling moves to m_canceller. At open I attach a closure that holds a shared_ptr to the PGcancel handle and sends PQcancel on a detached thread. That way the asking window stays painted, and the handle outlives close() for as long as any request is still in flight. close() detaches it. After each wait I clear the canceller, because the request was meant for this statement only. The "stop was asked" fact is carried in m_stopAsked. refuseWhenStopAsked then turns a failed statement into kStopped plus the server's text. It also refuses a statement that succeeded anyway if we are still inside a transaction, so the caller rolls back. A commit that already went through is kept. If the wait reports no answer at all after a stop, I close the connection, mark it lost, and throw the network message.

For entries I call refuseWhenCancelled before exec (except ROLLBACK), before execPrepared (except commit and rollback), and before readRows and bulkWriter, so a cancelled connection takes no new work. In the pipelined begin/commit path of execPrepared I call awaitAnswer before each PQgetResult, and I map a stopped failure to kStopped unless the connection broke.

Reconnects can now happen on a worker thread, so access to typedPasswords goes through a mutex, via typedPassword and rememberPassword. The prompt is shown only when mayAsk() holds; otherwise the user gets the existing "no password" error. At open I fold LISTEN, lock_timeout and statement_timeout from serverLimits() into one round trip.

Elsewhere, interrupt() goes away from the engine interface. SalesWindow switches to runBusyOn with the connection, and initialise installs the server waits. Tests should pin several things. A statement blocked on a locked row keeps the wait hook called on the application thread, and stopping it yields kStopped with no write. A success that arrives after a stop inside a transaction is refused, while a completed commit stands. A missing answer marks the connection lost. A worker reconnect never invokes the prompt. The session timeouts match serverLimits after open.